Running `pack settings OUT KEY=VALUE` with a value the engine cannot use still writes the settings file. The engine then quietly drops that value and keeps the default, so a game can ship settings its author never meant. The build step should name each bad value, write nothing and fail.

Today `packSettings` builds a text from the KEY=VALUE pairs and hands it to `applySettingsText`. When `readKey` finds a value outside its range, it calls `reportError` and keeps the default, and `buildSettingsText` then writes that default out. So the pack tool reuses the engine's forgiving reader and cannot tell that anything went wrong. Variables without the "s_" prefix in `declareVariables` are likewise only reported, once per line.

I want the reader to stay the single judge of what is usable, rather than repeating its range checks in the tool. So `applySettingsText` takes an optional list. When the list is given, `readKey` and `declareVariables` put each refused key and its full value into it instead of reporting, and every passed-over variable gets its own entry, not just the first. It defaults to null, so the engine's own reads behave as before. The pack tool prints each entry and returns 2 without writing. The usage text needs a line about this, and probably the fileName argument should become OUT. A test should pin down that an out-of-range value produces status 2 and no file, while valid values still write.